There is no way to see where GPU time goes within a frame when the application runs. Passes can be labelled, but nothing measures them, so when the demo slows down we cannot tell whether fluid steps, post-processing or compositing is to blame. The application should optionally time each labelled GPU scope per frame, including nested ones, together with total GPU time and the time spent presenting. Results should arrive a few frames late so the CPU never stalls. A per-pass table should be printed to standard output at shutdown.

Right now FApplication::Update starts each frame by updating the timer and the filesystem manager. Render ends by returning Device->Present directly, or false when there is no device. Shutdown goes straight to OnShutdown and draining the main-thread queue. Nothing on this path measures GPU work, although the context already supports named GPU event scopes. The profiler object (FFrameProfiler, built from the device and primary context) can collect those scopes and return their times a few frames later. What the application needs is a hook that turns it on and brackets each frame with it.

I am adding EnableFrameProfiler as an opt-in. It does nothing if a profiler already exists, if there is no device, or if there is no primary context. If the profiler comes back invalid, for example because timestamp queries are unavailable, I drop it, so every later check is just "if (FrameProfiler)". BeginFrame goes at the top of Update. EndFrame goes in Render before Present, because the frame's stamps have to be resolved before the present submits the frame. Present itself is timed on the CPU with GetEngineTime and passed in through SetPresentMilliseconds. When no profiler is active, Render keeps its old single-call path, so unprofiled runs do not change.

At shutdown, any in-flight frames have to be flushed before the table is formatted. The flush and the write to stdout must happen before OnShutdown tears down the device. After that the profiler is reset so it cannot outlive the context. Tests should check several things: scopes arrive in frame order, nested scopes report their depth, heavier scopes take longer, and no more than FramesInFlight frames are ever outstanding.